The devices-list test checks the repair, downtime, block and engine-lock flags by comparing their text form against exact strings: "0" and "1" for most flags, and "true" for f_engine_lock. Those checks break as soon as the list stores a flag as a boolean, or stores a number where a boolean was expected, even though the meaning has not changed. The test should accept either form the list keeps for these flags and only fail when a flag's truth value is wrong. Then it guards behaviour instead of serialization details.

Right now each flag goes through the `value` lambda. It looks up the item by tag, takes the JSON field, converts it to a variant and then to a string, and the result is compared to a literal. f_repair, f_downtime and f_block are expected as "0" or "1", while f_engine_lock is expected as "true". So the test already shows the list mixes number and boolean representations, and any change in how a field is stored, such as 1 becoming true, would make the assertion fail for no real reason. The cause is that the test compares string renderings rather than what the flag means.

I will add a second lambda, `flag`. It does the same lookup but returns `item && ...toVariant().toBool()`. QVariant's toBool treats a numeric 0 or 1 and a JSON bool alike, so both storage forms give the same answer. A missing item yields false, which is a sensible default for the negative checks. I considered widening the expected strings or accepting several literals per check, but that keeps the coupling to formatting and is uglier. The `value` lambda stays as it is for real string fields like name and gr_name.

The assertions then become QVERIFY and QTRY_VERIFY calls on `flag`, negated where the old check expected "0". The test should still pin down the same sequence. Setting a repair turns f_repair on, and clearing it turns it off. Setting a downtime turns f_downtime on and leaves f_repair off. Running the motor block turns on both f_block and f_engine_lock, and releasing it clears f_block. One drawback: a vanished item would now quietly satisfy the negative checks. But the earlier name check already confirms the item exists, so I accept that.